The end-of-scan check in scanInParts is hard to read. Its loop condition mixes a run-wide fact, that some part already failed, with the per-part conditions that move the check along. I want that code to state plainly that nothing is checked or rescanned once a part failed, formatted like the rest of the project. Behaviour must not change at all.

Today scanInParts reads scan.abandon once into the const `failed`. It then folds `!failed` into the for-loop condition next to `i + 1 < parts.size()` and `parts[i].outcome == PartEnd::kDone`. That makes one long condition wrapped across lines, and it hides that `failed` never changes inside the loop. It is a guard on the whole block, not a per-iteration stop. A reader has to work that out, and the comment above ("When a part failed, nothing is checked or scanned again") matches an outer guard better than a loop clause. So I will wrap the loop in a single check of scan.abandon and drop the local. The load still happens exactly once, before any rescan, so a rescan that sets abandon during the loop does not change anything. That matches how the cached const behaves now.

The loop body stays as it is. On a part that does not end at a line start, the parts collapse to one spanning to `end`, get rescanned, and the loop breaks. Otherwise a differing `open_quote` is passed on to the next part and that part is rescanned. Nothing else in the file needs to follow. The existing tests should pin this down unchanged: a failed part prevents every rescan, quote state carries across parts, and a file that changed collapses to one part.